The text import of tone, sampler and sample records silently drops any record longer than a fixed length, counted from its marker. A record padded with many separators or blank lines, or one with long digit runs, is ignored even though it is well formed. The reason for the limit is the std::regex matcher, which recurses once per character and so threatens the stack. The import should accept records of any length in linear time and bounded memory. It should also treat a UTF-8 byte-order mark at the start of a file as harmless, so the first line still imports.

Today the scanner takes each grammar's marker, a std::regex record pattern anchored with ^[ \t]*, a token pattern and a token count. It matches inside line windows and splits every match into Token views, which the grammar parses with parseDecimal. The recursive regex engine makes the stack depth grow with match length, so kMaxRecordChars (512) caps a record counted from its marker. Anything longer is skipped. A file padded with 100000 commas between fields, or fields spread over 200000 line feeds, loses records for no reason the user can see. A BOM before the first @I: also stops that line from counting as a line start.

I could raise the cap or hand-tune the regexes, but the recursion would stay and any cap is still arbitrary. The three patterns are all one family. Each is a marker and a number, then optionally a 16-byte quoted printable name, then N integers, then optionally a decimal with digits on both sides of the point, and everything is separated by runs of comma, space, tab, CR or LF. So I am replacing the virtual pattern interface with a plain description: marker, quotedName, integerCount and decimal. A single hand-written scanner reads every byte once, keeps a fixed amount of state and never recurses. It hands the grammar parsed fields directly (the number, the name bytes and up to kMaxRecordIntegers integers) rather than tokens, which also removes the regex tokenizing and the separate parseDecimal. The shapes become tone "@I:" with a name and 12 integers, sampler "@S:" with a name and 9, and sample "@:" with 4 integers and a decimal.

Several edge cases need care. Overflow beyond 2147483647 in the number or any integer must not stop the scan. It sets integersFit false, and the grammar then skips the record, as parseDecimal's failure did before. Digit runs of any length have to be consumed without storing them. The decimal is rounded to the nearest double, and a flag records when it lies beyond double range, whether too large or too small. Line starts are the start of the text or the byte after a line feed, and a leading EF BB BF is skipped only at the very start. Nothing after the last field is examined, so trailing junk such as " 99" does not matter. Because separators include \n, a record can span lines. After a failed match, scanning resumes at the next line start. After a successful one it continues past the record, so matches do not overlap. The name is exactly 16 bytes from 0x20 to 0x7E, which includes quote characters.

Alongside this I need to update ToneGrammar, SamplerGrammar and the sample grammar to use shape() and take(RecordFields). A usable() check combines the overflow flag with number < kRecordCount. The importText doc comment should drop its mention of kMaxRecordChars and state the linear-time behavior and the BOM handling. The scanner header now depends on the sound_records header for kPresetNameLength.

The tests should replace the length-bound test. Records of 512, 513 and 100000 characters should all import, along with a record followed by an ignored 99, a record after 3,000,000 leading spaces, fields separated by 200000 line feeds, and mixed space/CR/LF/tab padding. A BOM-prefixed first record should import too. The existing cases for overflow, binary data and NUL input should still pass.